Several partner unit test files each define their own fixture that repeats the same setup: release the SOAP registries, initialize the binding units, then finalize them on teardown. This should live in one shared place so the fixtures cannot drift apart and new partner tests can reuse it.

Today, in this file and in the trip-monitoring test, the fixture is written out in full. PartnerUnits and TripMonitoringUnit each derive from ::testing::Test. Each overrides SetUp to call soap::ReleaseRegistries and then binding::InitializeUnits, and overrides TearDown to call binding::FinalizeUnits. The bodies are identical. If the order changes, or a new reset step is needed, every copy has to be found and edited. Other partner test files may hold the same copy, which I still need to check. I will put one fixture, UnitsLoaded, in a shared header under services/partners/tests, in namespace partners_test. Each test then declares an empty subclass.

I keep the local class names instead of switching TEST_F to the shared fixture directly. That way the test suite names stay the same and no test bodies change. The shared fixture must keep the same call order: release first, then initialize, and finalize on teardown. Tests that read soap::RegistrationLog counts rely on that clean state. The existing registration-count tests should keep passing unchanged, which shows the shared setup behaves the same.